JSON parsing puts no limit on nesting by default, so a hostile or broken HTTP body or page call can produce a value nested deeply enough that copying, comparing, writing or destroying it runs a thread out of stack. Input from outside should always be held to one shared nesting bound that callers can lower but not switch off. Writing a value of any depth should work without exhausting the stack. UTF-8 validation is a text concern rather than a JSON one and should be available outside the JSON layer too.

Today `parse` takes an optional `max_depth`. When it is absent, the SAX `Builder` never checks depth, so a text like tens of thousands of '[' builds a value of that depth. Any later operation that recurses over that value goes as deep as the value does, and so does `write_to`, which calls itself for every array element and object member. I want one bound on every parse, so `max_depth` becomes a plain `size_t` defaulting to a shared constant of 512. That is far above any real document and keeps values shallow. `open` then compares `stack_.size() + 1` against it directly and fails with "recursion limit exceeded". Arrays and objects each count as one level.

The writer still needs care, because values can also be built in code with no parse involved. I'm turning `write_to` into an iterative walk with an explicit stack of open containers, each holding its iterator and a first-element flag. Scalars move into `write_scalar`, which returns false for array, object and discarded. Object keys are still checked for UTF-8 before quoting. I'll document in the header that `write` works at any depth.

`is_valid_utf8` moves out of the json header into a text utf8 module. That means the JSON implementation and the MQTT packet code switch to `text::is_valid_utf8`, and other callers probably need a look. Tests should check that depth 127 passes and depth 128 fails when the limit is 127. They should check that exactly the default bound passes and one more fails with that message, with mixed object/array nesting counting both kinds, and that a very deep input fails cleanly. They should also write a value around 200000 levels deep and check its brace counts and both ends, then reset it to null so it gets destroyed.